The comparison benchmark measures resident memory only after good frames: after 1,000 and after 100,000 of them. A real sender can also send frames whose header claims a much larger picture than the camera makes. A receiver may then grow its buffers and keep them after the camera's normal frames resume. Nothing in the benchmark shows this, so a receiver that holds on to hundreds of megabytes looks as good as one that gives the memory back. Add a third memory reading taken after such a burst and the normal frames that follow it. Show it in the table beside the other two for every receiver.

Today MeasureMemory starts a fresh receiver and paces frames at a chosen rate. It reads RSS after d.memory_first frames, runs d.memory_last minus d.memory_first more, and reads RSS again. PrintTable shows both readings and the growth between them. Every frame comes from the good set, so the benchmark never tests whether a receiver keeps a very large buffer after one oversized picture. Elsewhere the decoder now shrinks its pixel buffer when the capacity exceeds both the current need and kReusedBufferBytes. The benchmark should report that behaviour for our receiver and for the reference and GStreamer receivers alike.

The hostile frame needs no second encoder. I take the first good frame, keep its first 3072 bytes, add an end-of-image marker, and change the SOF0 height and width fields to 4096. Those are the two-byte fields at offsets 5–6 and 7–8 after the FF C0 marker, so 0x10 followed by 0x00. The header then claims 4096x4096. The truncated data should still make a receiver size its picture from the header before the decode fails or produces a damaged picture. That is the allocation I want to catch. If no FF C0 turns up within the truncated bytes, for example a progressive or otherwise differently encoded frame, I return the truncated frame without the size change rather than write out of range. The checks sof == npos and sof + 9 > size guard that.

After the second reading the sequence is: memory_hostile of these frames (5 by default) through RunPhase at 10 per second, then memory_first good frames at the usual rate, then the third reading. The hostile rate is low on purpose. The point is what each receiver keeps afterwards, not how quickly it drops a flood, and a slow rate gives every receiver time to decode each frame. Running memory_first good frames afterwards matches the first reading's warm-up. A receiver that reuses its buffer for the normal size then has the chance to shrink it. I reuse the same receiver process instead of starting a new one, because memory left over from the earlier run is exactly what this reading has to expose.

Figures gets a third field, rss3_mb. It starts as NAN like the others, so a receiver skipped because its maximum rate is NaN prints as missing. The log line gains the third number. The table gains a row named from d.memory_hostile and d.memory_first, and it uses the ratio-to-reference formatting like the other resident rows. I do not add a growth row, because the absolute figure next to the 100,000-frame row already shows the jump. The header comment at the top of the file has to describe the new reading.

Edge cases: 3 KB must cover the header tables of the test frames, or the SOF search fails and the frame stops being hostile. The usual frames should have their headers near the start, but frames with long APP segments would probably need a look. Some receivers may reject the truncated frame before allocating, and then their third reading simply matches the second, which is still an honest result. The 4096 side is presumably within the decoder's kMaxSide, since the unit tests expect a 4096-wide picture to show.

The benchmark itself has no tests. The behaviour it measures is covered elsewhere: the unit test checks that after an oversized frame the pixel buffer's capacity returns to exactly 640×480×4, and the fault test checks that resident growth stays under 32 MB. The benchmark's new row is the cross-receiver comparison of the same property.